The tree view, tree node, tree node list and list view classes carry convenience members that nothing in the project appears to use. I want that unused surface gone so the classes are smaller and easier to keep correct, without changing how anything in use behaves.

The candidates are these. On the tree view, FullExpand and FullCollapse walk the top-level nodes inside BeginUpdate/EndUpdate and call Expand(true) or Collapse(true). On the node, AbsoluteIndex counts its way along GetNext from the owner's first node, and GetNextVisible and GetPrevVisible step through expanded rows. TTreeNodes::AddFirst only forwards to AddChildFirst with the sibling's parent. TCustomListView::ItemFocused returns the item at FFocused, or nullptr if FFocused is out of range. Each one duplicates something callers can do with the members that stay, such as GetNext, IsVisible, AddChildFirst, Expand and Collapse. I would rather remove them than keep them around untested.

I will drop both the definitions and their header declarations. The header comments for AddFirst and for the visible traversal go with them. The comment on GetNext and the one on AddChild stay. Before I do this, I still need to search the whole project, including any forms and event handlers, for callers. Any caller found has to switch to the remaining members. SetItemFocused stays, so the list view keeps a setter with no matching getter, and I need to check that this is acceptable. For checking, the build itself shows that no references remain. The existing tests for GetNext, IsVisible, CollectRows and AddChild should pass unchanged.